There is no way to tell the client which web server to fetch the soundpack from. The game server can be chosen on the command line, but the soundpack source cannot. In the demo world the default source is a placeholder that never resolves, so nothing gets fetched. Users need a command-line option named --soundpack-server that takes http://HOST[:PORT] or https://HOST[:PORT]. A bad value should be refused with the same kind of message the other options give.

The command-line parser works from a table, kOptions. Each entry has a name, a value placeholder, help text and a taker function. For --server, take_server hands the value to choose_game_server and accepts it when that returns 1. The soundpack updater needs its own configurable address. The plan is to include the soundpack server address header and add a parallel taker, take_soundpack_server, which calls choose_soundpack_server the same way. Its entry goes right after --server with the placeholder URL. I'm not adding any URL parsing here; keeping validation inside the address module matches how --server is handled. It also means the generic "bad value '…' for --soundpack-server URL" message comes for free.

Tests should check that an https URL with a port sets host, port and use_ssl. They should also check that an unsupported scheme such as ftp is refused with that message. Because the chosen server is global state, the fixture's TearDown has to reset it next to reset_game_server, or one test's choice leaks into the next. Help output picks up the new entry from the table automatically.